P-521 point doubling and addition are slower than they need to be. Every sum or difference in the point formulas gets a full carry pass, even when the result only feeds a multiplication or squaring that could accept larger limbs. Small multiples such as 3m, 4s and 8y⁴ are built from two or three carried additions when one pass would do. I want those redundant passes gone, with results that stay correct for every input and outputs that stay in the partly reduced form. Tests should pin down the residues and the limb bounds, including at the extreme limb values.

Right now the Mersenne field's Add and Sub each end in CarryOnce. Sub forms a + (4p − b) limb by limb first, so it never goes negative. The curve's Double and Add call these for every intermediate. For example, x − z² and x + z² are each carried and then multiplied at once. 3m is two Adds, 4s is two, 8y⁴ is three, and x' = m² − 2·4s is two Subs. Each of those passes is a full sweep over nine limbs.

The slack that makes this avoidable is in the representation. Partly reduced limbs are below 2^59, with the top limb below 2^58. Mul and Sqr can take limbs below 2^61. A raw sum of two elements is below 2^60 per limb. A raw a + 4p − b is below 2^59 + 2^60 on the lower limbs and below 2^58 + 2^59 on the top limb. Both fit, so a carry-free sum or difference is fine as long as it goes only into a product or square. It must never reach Sub, whose 4p bias assumes b's limbs are below FourP. So the loose operations will be documented as Mul/Sqr-only. The curve will reach them through a requires-check, and other fields keep plain Add and Sub.

For the remaining chains I'd rather add two narrow one-pass operations than loosen everything. The first is a − b − c + 8p. Each of b and c is below 2^59 and 2·FourP(j) is 2^61 − 8 or 2^60 − 8, so the bias stays positive. The second is K·a for K up to 8. Its limbs stay below 2^62, under the 2^63 headroom CarryOnce needs, so a single carry gives a partly reduced result. I'll factor the 4p limb constant into a helper so that Sub and the new operations share it. I'll also update the header comment to say which operations take the wider limbs.

The tests need to check two things for every result: the residue, and that the output limbs are small enough for the next operation. The loose values are not canonical, so I can't rely on ToBig for the inputs. Instead I'll rebuild the value from the raw limbs, shifting by kRadix into a BigNumber and reducing mod p. Differences are computed as x + p − y on residues below p. For a − b − c I reduce between the two steps, so the second subtraction also starts from a residue.

The inputs are the hard cases. The widest element has every limb at 2^59 − 1 and the top at 2^58 − 1, which exercises the bound arguments above. Alongside it go zero, one, p − 1, a run of 300 ones and a few seeded random values. For every pair I take the loose sum and difference and feed them into Mul: sum × difference, difference × difference, sum × sum, and a × difference. When both operands are the same object I also check Sqr. Every output has to match the expected product mod p and pass the partly reduced check.

A second test covers the one-pass operations. It checks MulSmall for 3, 4 and 8 against K·a. It checks SubTwice with c drawn from a, b and the widest element, so that aliasing-like equal operands and the maximum subtrahends are both covered. Because the curve code now depends on these bounds, the point-arithmetic tests elsewhere should also still be run, to confirm that Double and Add give unchanged results.